The comparison tool that runs generated and real queries through both the linear and the indexed player search, and reports any differences and per-kind timings, depends on one process-wide player list with its own lazily built index. The search code is moving away from that global state: a list and its index become something a caller owns and passes in. The tool must work that way too, import each FIDE list on its own, never hold two full lists in memory at once, and still report the same import, index and query timings and the same agree/fail result.

Today the tool loads a list with ImportFideList, which fills a global list. SortByRating() then reorders that global, and CurrentSearchIndex() builds the index on first use, so the "indexed in" time is really the lazy build. Everything after that reads PlayerList(): ChooseId, FrequentNames, GeneratedQueries, RealQueries, the summary line in Compare, and the worker threads through FindIdLinear(q.id), WordMatchesLinear and the rest. At the end ClearPlayerList() frees the list. The search functions are being changed to take the players and the index explicitly. The headers also move from the database directory to players, so this file stops compiling as it is and must follow.

I'll keep one file-scope database object holding the current list and its index. The alternative is to pass a reference from ImportList down into every query generator and into Run. That would touch every helper for no gain, because this tool only ever works on one list at a time, and the global stays private to the file's anonymous namespace. The helpers read database.Players(), and Compare takes its index from database.Index(). Compare keeps its null check and prints that the index could not be built if it comes back empty.

In Run::Work I'll take the players span once per thread, before the loop. Each call then passes it along: FindIdLinear(players, id), FindIdIndexed(index, players, id), and the word and ranked variants, linear and indexed, with the same arguments. The threads only read the database, and nothing replaces it while Compare runs, so sharing it is fine.

Import becomes three steps. ReadFideList returns an optional store and fills the error string on failure. SortByRating sorts that store. Then the store is moved into a new database built with its index. Memory matters here: the lists run to about 1.9 million players, so I'll reset the database to empty before reading the next file. That way the old list and the new one never coexist. One consequence is that a failed read leaves the tool with no list, not the previous one. That doesn't matter, because the failure is printed and ImportList returns false. The "indexed in" timer now covers building the database with Indexing::kBuild. That is still the index build, since the store is moved in, not copied, and it is now explicit instead of hidden in the first lookup.

At the end of main, the database is reset to empty in place of ClearPlayerList(), so the list is freed before the final message, as before. The exit codes stay as they are: 0 when indexed and linear agree, 1 when they don't, and kSkipped (77) for the skip path.

The tool itself is the test that matters. On every list it should still find zero differences between linear and indexed lookups by ID, by word and by rank, and the printed player counts should match the list. For the new model, the unit tests elsewhere should check that two databases alive together are each searched through their own index. The import fuzzer should check that a read which fails leaves a one-line error and no partial result.